When a simulated radio is configured to report no model code, its identification answer names no model. The program then sends "XX\r" to start, but the simulator refuses that unless the model is 712. The simulator should accept whichever start command matches what its identification actually reported.

Today the StartCommand case in SimulatedRadio::Answer decides whether a start command is wanted by checking `config_.model == 712` against `data[0] == 'X'`. IdentificationAnswer, however, computes the reported code from `reportModelCode`, falling back to 0 for 712 and the model number otherwise. A 746 configured with `reportModelCode = 0` answers "VER 1234 0\r", which names no model. The program probably sends "XX\r" in that case, and the simulator wrongly returns the bad-command answer. The two places disagree because each derives "no model" on its own.

I'll move the code derivation into a small ReportedModelCode() helper. Both IdentificationAnswer and the start-command check will use it, so they can't drift apart again. A test should build Model(746) with a zero reported code, expect "VER 1234 0\r" from "?V\r", and expect "READY\r" from "XX\r". The existing "ZZ" rejection test for the default radio still needs to pass.